Hosts of the share SDK have no way to restyle its screens. The navigation bars, the share sheet's grid and the list cells get a fixed look. Picking a theme only stores a number: a few screens check it, and the list cells always get one hard-coded text colour. Hosts need hooks that let them restyle the navigation bar and its buttons, the share grid and new table cells. Choosing a theme should install matching default styles. Hosts should also be able to hide the SDK's finish toasts and choose where they appear, with toasts shown at the top by default.

Today SHSocialConfig::setTheme just writes socialTheme on the internal configuration. Screens read that number ad hoc. The share list calls SHSocialUIHelper::customNavigationItem only when the theme is not 0. It also paints every cell's text with a file-local kCellTextColor. The share-edit screen builds its post button as a plain text bar button item. None of this passes through anything the host can reach, so the look lives in each screen rather than in the configuration.

I will put three std::function hooks on SHSocialConfigInternal: one for the navigation bar, one for the grid and one for table cells, with matching static setters on SHSocialConfig. The navigation hook takes the bar, the close, back, post and refresh buttons, and the navigation item. Callers pass null for whatever they lack, so one hook type serves every screen. The grid hook gets a drawing context, the panel's background view and a caption template label. The cell hook gets the cell and the screen type that made it. I forward-declare the platform classes and the toast gravity enum so this header stays light. Callbacks suit this better than subclassing or a style object, because each screen already builds its own views and only needs to hand them over.

Themes become installers. A new setSocialTheme stores the number and fills the hooks it names. Theme 0 gets SHSocialTheme's other navigation and grid styles. Any other theme gets the default navigation and cell styles. Hooks it does not name keep their values. The constructor stops being defaulted and calls setSocialTheme on the starting theme, so a host that never calls setTheme still gets styles. Choosing a theme after setting a hook replaces the hooks that theme names, so the order of calls matters. The header comment should say which hooks each theme touches.

configureNavigationBar copies the hook before calling it, because the hook may install another hook while it runs. The share list calls it in place of its theme check, and the share-edit screen calls it after customNavigationItem. The edit screen's post button becomes a custom Button that goes through customNavPostButton and then the hook, with a handle for tests and a weak capture of the screen. The list's cell code calls the cell hook with SHSViewControllerShareList in place of the fixed colour. The icon sheet builds a caption template during layout and calls the grid hook with a null context, since layout runs outside a drawing pass.

For toasts, SHSocialConfig's constructor sets the shared toast gravity to Top. setFinishToastIsHidden sets the hidden flag and the position. It must call shareInstance first. Otherwise the configuration's first construction would run afterwards and reset the gravity to Top, undoing the host's choice.

Tests should cover several things. setTheme(0) installs the other navigation and grid styles and leaves a cell hook the host already set. A non-zero theme installs the default navigation and cell styles and leaves the grid hook alone. A fresh configuration already has a navigation hook. A hook that replaces itself during configureNavigationBar does not break the call. The share-list cell hook sees the share-list screen type. The post button reaches the navigation hook. When setFinishToastIsHidden is the very first configuration call, its position survives.